When the gateway restarts, it forgets every lease, but the clients still hold their addresses. Today a new client can then be offered a number that another host on the LAN is already using. A client that renews or reboots can also be moved to a different number. The gateway should let clients keep the address they say they hold, when that address is free. Before it offers a number no entry holds, it should check that no host on the LAN answers for it.

Right now handleDatagram reads the request, traces it, and calls RegisterClient with only the MAC text and the ethernet flag. That gives a new entry the lowest free number from 100 to 254 and answers at once. Nothing uses the requested address or ciaddr the client sends. So after a restart, a renewing client is moved, and a fresh DISCOVER can collide with a host still on an old lease. I'll take the claimed number from requestedAddress, or ciaddr when that is empty, for DISCOVER and REQUEST. I'll use it only if it matches the gateway's first three octets, and pass it to RegisterClient as the preferred number. That way a client that sends a REQUEST for the address it holds keeps it without being probed.

For a DISCOVER from an unknown MAC, I'll add an AddressProbe hook. The probe answers asynchronously, so the callback holds a QPointer to the server and looks the entry up again by MAC. If the entry is gone or its number changed, it drops the request. When a host answers, the callback calls DeclineClient and retries, up to kMaxProbeAttempts. If the number of pending probes reaches kMaxPendingProbes, the DISCOVER is dropped. Tests should pin down several things. The offer waits for the probe, and the number after an answered one is offered instead. A known client is not probed again. The server gives up silently with an empty registry once every attempt is answered. A claimed number comes back with an ACK, and a number held by another entry gets a NACK.